Under Wayland the window's position is wrong across sessions. The compositor decides where the window goes and does not report its real place, so on shut-down the program saves a place the user never chose. A later X11 session then opens the window in the wrong spot. On Wayland the stored position should be kept as it was read, or the centred one saved if none was stored. The frame the toolkit draws itself should be allowed for, as it is on X11.

Today `prepare()` makes the native window and reads the expected frame. `restore()` places the window from the stored Left/Top/Width/Height, or centres it when Left is 0, and `write()` saves `outer()` exactly as it is. Under Wayland the window system neither tells nor takes the window's place, so `outer()` holds whatever the compositor or the screen-fitting produced. That is what gets written. I will ask the window system module whether the place is known, meaning the platform is not Wayland, and keep the answer in a `placeKnown` member set during `prepare()`. `restore()` will remember the place it asked for, stored or centred, in twips. When the place is unknown, `write()` moves the rectangle's top-left onto that remembered place and keeps the current size. A minimized window still writes zeros. I keep the real size because the size is still the user's own choice.

The settling window has to change as well. At present it starts a two-second deadline when the window is shown. A window that opens maximized and is then restored never gets that chance, so the deadline should start from the first time the window is in its normal state, by way of a Pending/Running state. During settling, a place the window manager picked itself should not replace the asked place. A move by the user in those seconds is then counted as the window manager's, and I accept that cost. The frame lookup also has to measure the toolkit-drawn frame under Wayland once the window is shown, instead of returning the margins at once. In the tests I want a Wayland row with a stored place that was moved on screen but is written back as it was read, and a row with nothing stored where the centred place is written.